Rendering a very long equation in a huge font at a large scale asks for an enormous image, up to gigabytes. It fails or exhausts memory when it should still give a usable picture. Large inputs should still produce an image, kept within sane pixel bounds.

Right now RenderEquationImage passes the scale through SafeScale and then allocates a QImage of ceil(size × scale) on each side, with no limit. EquationSize grows with text length and font pixel height. So a 255-character record with font.height at INT_MIN, at kMaxEquationScale, probably produces an allocation too large to succeed. I want to keep the picture and draw it smaller, not refuse. I cap the scale at the smallest of the requested safe scale, 16384 over each side, and the square root of 32 million pixels over the area. That way both the per-side and total-pixel limits hold while the aspect ratio is kept. The header comment should say that the scale may be lowered.

The test builds that worst-case record and checks three things. The image must not be null. Each side must be at most 16384. The width times height, computed in qint64 to avoid overflow, must be at most 32 × 1024 × 1024. The existing NaN-scale and 2× PNG checks must still pass unchanged. One edge case still needs a look: ceil may add a pixel after scaling, so I should make sure the bounds still hold exactly at the limit.